Formula error messages echo the formula text as it is. When the formula holds a NUL or another control character, the message gets cut short or garbled wherever it is shown or passed along as a C string. Every formula error, including those raised by side-number functions, should show the full text readably.

Right now `Quoted` wraps the raw text in brackets, and `Expression::Fail` builds "Ошибка в формуле [text]: what" from that untouched text. A NUL in `text_` therefore travels into the `FtfError` message. Anything downstream that uses the message as a C string stops at that byte, so the useful part (what went wrong and the position) is lost. Control characters also land in the shown message unfiltered. A second copy of the same message format is built by hand in the side-number function of the evaluator, so fixing `Quoted` alone would miss it.

I'll add a small `Printable` helper that turns every byte below 0x20 into a blank. Blanks keep the length, so the reported positions still line up with the text. Multi-byte UTF-8 is unaffected because its bytes are all 0x80 or above. `Quoted` uses `Printable`, and `Fail` runs `what` through it too, since `what` can embed argument texts. To route the evaluator's error through the same path, I'll make `Fail` public and document it in the header, then call `formula->Fail(...)` there instead of duplicating the format. The test should feed "'a\0b' +" and expect "['a b' +]: формула оборвана, ожидается значение (позиция 8)" intact.